Screens name their return button and wire its click in two separate steps. This makes it easy for a screen to register a return button that does nothing when pressed, or to connect it and forget to register it. Declaring the return button and its action should be one step, so the two cannot drift apart.

Right now frmmaal3 connects cmdstop2's clicked signal to cmdstop2_Click, and then separately calls setReturnButton(cmdstop2). The base class only stores that pointer in returnButton_. Nothing ties the stored button to any handler, so every screen has to repeat the same pair of calls and keep them consistent. I'm making setReturnButton take the handler as well. It becomes a template on the screen type, taking a pointer to a member function that takes no arguments, and it both stores the button and connects clicked to static_cast<Screen*>(this). Because it uses connect on QAbstractButton::clicked, the header needs the full QAbstractButton include instead of a forward declaration.

The other screens that call setReturnButton probably need the same update, and that still needs a look. Any leftover one-argument call will fail to compile, which helps catch them. A test should check that clicking the return button on frmmaal3 runs cmdstop2_Click exactly once, with no double connection.